When the caller's rights change while a write is waiting for its lock, the write frame answers the request afresh. If the rights keep changing on every new answer, nothing ever settles. The write should instead be refused with an access-denied error after a fixed number of fresh answers. It should log that the rights keep changing and leave stored data untouched.

Today the frame re-checks the caller's rights before taking the lock. If they differ from what the request was answered under, it treats the request as fresh. The existing test covers a single withdrawal. Nothing appears to limit how often that restart happens, so a caller whose rights flip on each pass probably keeps the write looping. I want a bounded count of fresh answers, exposed as a named constant such as kCallerAttempts so the test can compare against it. When the bound runs out, the write is refused with 0x80041003 and a log line saying "The caller's rights keep changing; the write is refused." I prefer refusing to simply proceeding under whichever rights were seen last, because refusing writes nothing on rights the frame could not confirm.

The test uses TestHookBeforeLock to flip the warehouse link on every pass. It checks the access-denied reason, that the hook ran exactly kCallerAttempts times, and that exactly one refusal line was logged. It also checks that the stored tables match the snapshot taken beforehand. Because the rights left behind depend on whether the run count is odd, the test restores the link before reading the tables. It clears the hook as soon as the request returns, and at the end it returns to the no-link state the rest of the fixture expects.